When the conversion log itself cannot be written, for example because the disk fills up while only the log is being written, a headless conversion in which every item converted can still report "Operation Completed Successfully." and exit as a plain success. The log is then not a whole account of the run. Such a run should end "with warnings" and exit with the items-failed status, and it should tell the user which log line could not be written and why.

Today, SettleStatus turns ExportSuccess into ExportCompletedWithFailures only when the logger has recorded ERROR lines. A write that fails on the log file leaves loss text in the logger, but it does not make an ERROR line, so a run where every item converted still settles as success. Run() also reads GetLossText() into outcome.logLoss after the status is settled, so a loss that happens in the last lines, after SettleStatus, is never reflected in the status. I want both places covered. SettleStatus should treat non-empty loss text as a reason for CompletedWithFailures. Run() should check again once it has taken logLoss, and then set both outcome.status and totals.status, because totals.status was already copied from the outcome. Both checks demote only a plain success, so a run that already failed keeps its harsher status.

The test should use dist-list.pst and inject ENOSPC on the next write to the log once the log file exists. It arms this from the progress stepGate so the fault hits a mid-run line and not the file's creation. It should assert that the fault was actually met, that the exit is kExitItemsFailed, that the output says "Operation Completed with warnings." and "could not be written (No space left on device)", and that it never says success. It should skip under sanitizers, where descriptor faults are not available.